The telnet parser appends subnegotiation bytes, with the size cap, in two places: after a plain byte in the Sb state and after a doubled IAC in SbIac. This duplication is easy to let drift. Unify it so both paths share one behaviour. It should also be clearer that a doubled IAC inside a subnegotiation counts as data.

In the Sb state, any byte other than IAC goes into subneg if its size is under kMaxSubneg. Otherwise subnegTooLong is set. In SbIac, a second IAC sends us back to Sb and does exactly the same bounded append. Both copies are identical today. But if someone changes the limit handling in one and forgets the other, oversized subnegotiations would be treated differently depending on whether they end in an escaped IAC. I'll pull the check into a small member, addSubneg(char), next to afterIac, and call it from both branches. I'm not folding the SbIac case into Sb with a fallthrough, because SbIac must still detect SE and other commands. I'll add a comment that a doubled IAC is a data byte.

Behaviour should not change. A test should cover a subnegotiation that fills up to kMaxSubneg and then overflows through escaped IACs. It should check that subnegTooLong is set the same way as for plain bytes, and that a doubled IAC yields a single 0xFF byte in subneg.